The commission boxes in the add-member window follow careful rules. They accept 4 typed characters. A computed commission is cut without rounding, and a long whole part is still shown in full. But these rules live privately inside that one window. Other member windows that show seller commissions need exactly the same behaviour and should not carry their own copies.

Today frm_tjhy owns everything. kCommissionWidth is 4, and the static CommissionText cuts a number to 4 characters: 12.345 becomes 12.3, a whole part of 5 or more digits stays whole, and a trailing point is dropped. The private writeCommission widens the box's max length when the text is longer than 4, and otherwise sets 4 after setting the text. The constructor also hooks textEdited on Tex_tc1 and Tex_tc2 so the box narrows back once an edit leaves 4 characters or fewer. The write and the edit hook cannot be reached from another window without copying them.

I'll move the width, the text rule, the box set-up and the write into a shared members module as free functions. frm_tjhy keeps its kCommissionWidth and CommissionText as thin forwarders, because callers and tests probably use them by those names. The private writeCommission goes, and every call site switches to the shared write.

The set-up helper should also set the max length to 4 at the start, so each window doesn't have to remember to. Its connection should be owned by the box itself.

Tests should pin down these points:
- the cutting examples;
- a 5-digit whole part that widens the box;
- an edit that shrinks it back;
- that the frm_tjhy forwarder returns the same as the shared rule.